The book builder loses or misreads games in PGN files written by other programs. Movetext without move numbers, or with numbers lacking their periods, is not replayed. A tag section with no moves runs into the next game's tags, so that game may start from the wrong position and take the wrong result. Annotations written directly after a move, and results inside closed variations, also cause trouble. The builder should read each such game as written, count every game in the file, and write a book holding exactly those games' moves with the right points.

Today the parser's `FinishGame` passes a game on only when `HasMovetext()`, a cut or an error says so. A game with tags and no moves is not counted, and neither is one whose moves carry no move number. The reader test that expects only "end 0" for such input confirms this. So "f3 e5 g4 Qh4#" never reaches the book. A tag section followed by a blank line and then another `[Event` is probably taken as one long tag section. The second game would then inherit the first game's FEN and its result. Move numbers without periods ("1 e4", "2 Nf3$1") and results inside a closed variation probably also derail the game. I need to confirm each of these in the lexer.

The fix belongs in the shared PGN reader, not in the builder, because every user of the reader meets the same files. The reader has to notice when a blank line closes a tag section, so the next `[` starts a new game. It has to count games of tags alone and let a token that looks like a move make a game even without a move number. Preface words must still make no game. `Cut` should keep the earliest fault by move count and then by line, and the reader's own tests need reworking to match. The builder itself probably needs no change.

This test fixes the builder's view of all this end to end. Game a has a FEN with a white pawn, tags and a result, but no moves. It must count as one of three games and add no entries. Game b, the fool's mate without numbers, must be played from the normal start with 0-1 points. Game c uses numbers without periods, `$1` after a move, and a `1-0` inside a variation. Its draw must still end at the final `1/2-1/2`. I compute the eight expected entries with `GameTracker`, sort them with `BookEntryBefore` and compare them byte for byte with book.bin, together with the exact summary line and exit status 0.